The HTML5 export only understands the older bulleted paragraphs. Every list, numbered or nested, comes out as one flat `<ul>`. The marker text the document wrote (`\listtext`) also shows up as ordinary text next to the browser's own bullet. Numbering breaks when other paragraphs interrupt a list.

The page also ignores the document's default font and its page width and margins, so lines break differently than on paper. Bookmarks whose names contain blanks produce ids that their links don't reliably reach.

Wanted: real numbered and nested lists, the document's font and page layout, and working bookmark links.

Today `OpenBlock` treats a paragraph as a list item only when `StartListItem` set `itemPending_`. It then opens a single `<ul>` tracked by `listOpen_`, and `CloseList` ends it. A paragraph that names a list by `\lsN` and `\ilvlN` is just a paragraph, and there is no notion of level or numbering style. `Run` writes the `\listtext` runs like any text, so a numbered item reads "1." in the body while the page has no list at all. `BookmarkAnchor` keeps the name verbatim. The head carries a fixed style sheet and nothing from the document's `\deff` or page size.

The reader will now pass `list`, `listLevel` and `listText` in the look, and report declared levels through `DeclareListLevel`, plus `DefaultFont` and `PageSize`, all before the text. I'll store the declared levels per list, nine levels each. Since a list table can be arbitrarily long, I'll stop accepting new lists past a fixed count and ignore levels outside 0 to 8.

Instead of a boolean, I keep a stack of open lists. `ItemPlaceOf` decides where a paragraph stands:
- A pending old-style bullet wins, at level 0, under a sentinel list id.
- Otherwise a positive `\ls` with a known declaration gives a level and numbering.

`PlaceItem` pops lists deeper than the item, and also pops a list at the same depth that is a different list or numbering. It then opens lists down to the item's depth. A deeper list has to sit inside an `<li>` of its parent, so when the parent has no open item I open an unmarked `<li style="list-style-type:none">`.

Because of that nesting, `CloseBlock` must no longer write `</li>` for items. The next item, `PopList` or `CloseLists` writes it instead. Every place that called `CloseList` (end of text, table start, cell close) now calls `CloseLists`, and `DropHeld` clears the stack.

For numbering I keep item counts per list and level that survive the list being closed. A list interrupted by ordinary paragraphs then reopens as an `<ol>` with a `start` attribute, which is written only when the value isn't 1. Counting an item resets the deeper levels' counts.

Indents need care. The document's `\li` is absolute, but a nested `<li>` already sits inside its parent's box. So I subtract the indent of the item that holds the list, which is stored as `base` when the list opens. The style sheet now zeroes `ol` margins as well as `ul`.

The `\listtext` content goes into `heldMarker_`, both in `Run` and in `RunMarkup`, instead of the page. If the next paragraph turns out to be an item, the list draws the marker and I drop the held text. If it doesn't, I write the held text at the start of the paragraph in its first run's look, so nothing is lost. A picture inside `\listtext` is a picture bullet and is skipped.

For the head, `BodyRule` builds a `body{}` rule from the default face and the margins. It sets `max-width` only when the width exceeds the non-negative margins, and emits nothing if there is nothing to say. This means the `<style>` opener moves out of `kStyleSheet`.

`RunStyle` now also takes `defaultFace_`. In `OpenRun` I'll keep the existing span when only bold or italic changes, closing just the inner elements, so runs don't fragment.

Bookmark names and `#` link targets both get their blanks removed the same way, so they keep matching.

Tests should check:
- A declared decimal list produces `<ol>`, and a level-1 item nests inside an `<li>`.
- An interrupted list resumes with the right `start`.
- Marker text is absent for items but present for a non-item paragraph.
- An old-style bullet still yields `<ul>`.
- A bookmark with blanks matches its link.
- The body rule includes margins and omits `max-width` when the width is too small.